MassUnitOf works, but it lowercases the unit and then edits that copy inside nested branches, which makes it hard to see what it returns. It should read as a flat, straightforward function that returns exactly what it returns today for every input.

Today MassUnitOf lowercases the unit into a mutable string. If that string has no '/', it finds the first 'g' and, if there is one, inserts a '/' after it in place. It then hands the result to MassUnitText. So "UgMl" becomes "ug/ml". The behaviour is fine, but the in-place edit inside two levels of `if` hides the two cases. I want to keep the lowercased string const. A guard returns MassUnitText(s) unchanged when a slash is already present or there is no 'g'. The remaining case builds the slashed string from two substrings around position g + 1. I prefer this to reshuffling the nested ifs because the early return states plainly when nothing is inserted. The signature and MassUnitText stay the same, so nothing else should need to change.

The edge cases have to come out identical to the current code. Input that already has a slash, such as "ug/ml", passes through. Input with no 'g', such as "ml", passes through. A 'g' at the very end, as in "ug", still gives "ug/", because substr(g + 1) at the end is an empty string. Only the first 'g' counts. A test should pin all of these, plus mixed case like "UgMl" becoming "ug/ml", and compare the results of MassUnitText before and after.